When a garden is saved while a small hole is still being dug and then loaded, the hole does not behave as one mid-dig. Its neighbour shapes should be refreshed only once the dig is over. A hole saved in the middle of its dig should dig again from the start after loading. A hole that was saved already shaped should count as fully dug.

Right now CItemHole::CreateSprites sets the animation name and makes the sprite. For a closing hole it computes closeDeadline from CGameWindowState's gameClock plus a random wait. Update decides when the neighbour shapes are refreshed, and by its comment it waits for the animation to finish. That wait is tied to the live sprite, so it has nothing sound to go on after a load. I'll record the dig as a game-clock deadline instead. That is digDeadline, set to now plus kDigTime (360 ms, four 90 ms frames of "holeSmall") only when the sprite is first made. Because it is set only then, rebuilding the sprites of an existing hole does not restart its dig. I'll also override ShowSavedLook. A hole whose saved look is still "holeSmall" digs again from now. Any other look, such as a shaped "hole_72", gets a deadline of now, so its dig is already over. Update must then compare against digDeadline, and that still needs doing there.

While I'm in this file, I'll read the clock and the random integer through the gardenstate accessors rather than CGameWindowState directly, as ItemDrawing now does. The test should save one hole still in "holeSmall" and one already shaped, then load both. The digging hole's Update should return false and the shaped one's true. After the clock advances by kDigTime, the digging hole's Update should return true.